Every format setting a run reads gets copied twice. It is declared once as a field of ConfigFormat and again as a field of a separate per-run format struct, and a function copies the values over one field at a time. Adding or renaming a setting means keeping three places in sync, and a field missed there goes quietly unused. The planner should read the format settings directly. A run should still carry its container, output path, overwrite choice and hardware choice.

Right now the run does two copies before it starts. MainWindow builds a FormatSnapshot from a freshly loaded ConfigFormat plus the chosen container, and a SystemSnapshot from m_settings. ConversionRun::start, queueRow, ConversionPlanner::plan, videoOptions and audioOptions then read from those copies. The FormatSnapshot fields are the ConfigFormat fields plus the container, and FormatSnapshot::from copies them one by one. I can drop it and pass the ConfigFormat by const reference. This works because MainWindow already loads a local ConfigFormat just for this run, so the copy protects nothing.

The container has no place in ConfigFormat, and the system settings still need HardwareChoice::from. So I fold container, outPath, coverage and hardware into one struct, RunSettings, built by RunSettings::from(system, container). The signatures of start, queueRow and plan change to take (ConfigFormat, RunSettings). videoOptions now needs only the HardwareChoice, not a whole settings struct. Inside plan, format.container becomes settings.container, so the audio-only check and the output extension read from settings. I still need to check that no other caller uses the old snapshot types or format.container.

Any test should pin down that plan produces the same arguments and output names as before for a given format, container and hardware. That includes the audio-only path and the kept-size merge frame.